The automatic key range now leaves spare room ahead of a history that is still growing. The dense-chart tests assume the whole-history view ends at the last sample and that every column lies over samples. That assumption no longer holds, so the tests need to show exactly the first-to-last key span again.

The dense-chart fixture fills the feed with `Samples` points and never removes any. It then relies on `Feed->ApplyAutoRanges()` for both axes, in setup and again at the start of each view in `ThePictureShowsEachColumnsSpanSolid`. Because nothing has left the front, the feed now treats the history as growing. `liveranges::Keys` then pushes the upper key bound about a quarter of the span past the last key, rounded up to a grain. `Columns()` reads `Chart.xAxis->range()`, so the right-hand columns would cover no samples. The "every column solid" picture checks would then test empty space.

I still want the automatic value ranges, so I keep calling `ApplyAutoRanges`. Right after it, I pin the key axis to 0..(Samples−1)·MsPerSample. I put both steps in one fixture helper and call it in setup and in the view loop. Views with an explicit upper bound still set their own range afterwards, so they are unaffected.

I could mark the feed as trimmed by calling `RemoveFirst`, but that changes the data under test. Loosening the expectations would hide the thing the test exists to check. One point needs a look: the last sample now sits exactly on the upper edge, and column bucketing must still count it.